Long card and destination paths on the copy screen, and likewise on the scan and erase screens, wrap across several lines, which pushes the form around and makes it hard to read. Each path should stay on one line that the form can hold, with the whole path still available. The copy view tests must keep checking the real chosen paths, not a shortened display string.

Right now CopyView builds cardPath_ and destinationPath_ as plain word-wrapping labels and sets them through setTextIfChanged, so a deep path grows tall. The rescue screen already uses ElidedLabel for its destination path. I'll switch these labels to ElidedLabel, set through setFullText, and drop the word wrap. I'll do the same for CardPrepView's erase card path and ScanView's card path, while I'm at it. In the copy test, text() on the label now returns whatever fits the width, which may be cut in the middle. So the assertions for copy.cardPath and copy.destinationPath should read fullText() through findChild<ElidedLabel*>, and so should the scan test's check of scan.card.path. These checks should pin down that the exact chosen paths reach the view, regardless of the widget's width.

Separately, the stop test in CopyViewTest currently makes a card with 5 files. The stop can probably land after all of them are already written, because a batch writes ahead. Then the "stopped" verdict would not show anything left uncopied. I'll raise the card to 70 files so that more files exist than one batch writes ahead. That way the stop reliably leaves some of them uncopied. I'll add a comment saying why the count is that size, so nobody shrinks it again.